The table-editing tests check several behaviours more than once and in scattered places. This makes the suite slower and harder to maintain than it needs to be. The Palm database name proposal has a separate test that repeats the add-table setup. The local-installation path for a half-typed table name is tested apart from the other save paths. The two refused renames are written out twice. The field editor test re-asserts its title and data-type list. I want each behaviour checked once, in the test where it fits, with no loss of what the suite actually guards.

Today `PalmDatabaseNameIsProposedAndStoredAsTyped` builds its own window and adds one table. It clicks the table, focuses `txtPalmDatabase`, expects "Desktop Table 1" to be proposed and stored in `PalmDatabaseName`, then types "TarnOrders" and expects that to be stored. `AddNumbersTablesAndRefusesANameThatIsTaken` already sets up that exact state: after clicking the first table, `WorkingTable()` is "Desktop Table 1". So I can move those checks there, right after that point and before the table is removed, and rename the test to say it also proposes the Palm name. The separate test can then go.

The renaming test spells out two nearly identical refusal blocks, one for "LINES" and one for "INVOICES". Each sets the text, calls `txtDesktopTable_LostFocus`, and checks the message, the list, the box, and the stored name. The first block only searches for "already used by another table", while the second compares the whole message. I would rather drive both from a small table of typed name and expected message, and compare the full text for both. For "LINES" that full text is "The table name LINES is already used by another table. Table names must differ in more than letter case." The loop also gives the first case the checks it lacked before: `WorkingTable()` and the field count. After the loop, two boxes must have been shown in total. The blank-name step that follows stays as it is.

`ATableNameStillBeingTypedIsSavedByEverySavePath` covers the toolbar, the menu and the save prompt, all reading back `document`. Local installation is the same promise, that the typed name reaches the written file, but it lives in the compile-menu tests and reads `TORD.cfg` under `ProgramFolder()`. To fold it in, each path needs to say which file it writes, so I am replacing the pairs with a small struct holding a name, a save action and a reference to the file. The references point at `document` and `installed`, and both outlive the array.

Installation will probably only proceed for a conduit that verifies. So the setup changes from adding a bare "Orders" table to `test::FillValidConduit`. The separate `LoadConfigFile` call also goes, since `OpenDocumentAtStart` opens the document anyway. The read-back still asserts one table with one field. I need to confirm that `FillValidConduit` produces exactly that, or the count assertions will need adjusting. Once this is done, the compile-menu test for local installation is redundant and can go, along with its now-unused includes.

In the field editor test, the title and the full combo contents ("Byte", "RecordStatus" at index 8, "IgnoreField", eleven entries) are not what the test is about, which is naming a record-status field. I am dropping those assertions and keeping the default "String", the switch to index 8, and the disabled name box. Whether the type list and the title are pinned somewhere else still needs a look before I lean on that.

The remaining consolidations follow the same idea. The recent-file case moves into the caption test. The two import tests merge into one that deselects a column and expects only the selected ones. The creator-id menu test and the deployment-copy check come out of the compile-menu file. When I run the suite afterwards, it should show the same behaviours pinned: the proposed Palm name and its typed replacement, the two exact refusal messages with nothing changed, and the typed table name saved by all four paths, each read back from the file that path writes.